When no printer is installed and the user prints into a PDF file they name, the app writes the file but gives no confirmation. It should tell the user in the status bar, in Thai, that the named file was written successfully.

In the no-printer path, the print flow asks the user for a PDF file name and writes a landscape page of about 595 points high containing the Thai text. The test already checks the page size, the text and that no printer is installed. Nothing reports success, so the user has no sign that anything happened. The cancel branch right after it is meant to say nothing, and that should stay so. The feedback belongs in the status message rather than a modal box, so it does not interrupt the user.

After a successful write, the code should set the status text to "เขียนแฟ้ม chosen.pdf เรียบร้อยแล้ว". That shows only the file name, not the full path. I need to confirm where in the print code the write succeeds and hook the message in there. The test should read the text back through StatusMessageText on frmMain and compare it exactly. That means including the platform status-message header in the test.